When the segmenter scores a lattice, each pair of adjacent words is looked up in the n-gram tries. For a predecessor that is scored against many successors, the first word's key bytes are walked once, but every successor still costs a byte-by-byte trie walk. Pair lookups should become cheaper during search. Results must stay exactly the same, including when the model is unusual or damaged.

Today `PairHistory` encodes the first word's key, walks its bytes down the double-array trie and returns the node it reaches. `PairCostAfter` then walks the second word's bytes from that node for every candidate. At init time, `LxInitSeg` only calls `CacheBackedOffCosts`, so single-word costs already come from a table. Pair costs still go through the trie. I want to lay every pair of words 1..word_count out once, after loading, in a flat per-first-word successor table (`NGramPairTable`). A lookup then becomes one search in that word's list. The history value has to hold either a trie node (below 2^32) or a table marker, so I'll put flags in high bits: one for "table covers this word" and one for "has pairs". `kNoPairHistory` stays -1.

Walking the tries to build the table also visits every single word. So the backed-off costs can be filled from that same walk, and an unseen word gets `UnseenCost() + BackoffPenalty()`. If the tries hold more pairs than the table takes, the build must fail cleanly. In that case I clear the table, fall back to `CacheBackedOffCosts` and keep trie lookups, so the results stay correct. `UnInit` and any rebuild must clear the table too. A second word outside the table's range falls back to `PairCost`. A test should check that table lookups and trie lookups give the same costs over all pairs. It should also cover ids 0 and out-of-range ids, and the overflow fallback path.